The chart model can draw series only as bars against a single value axis on the left. A chart that needs to show a trend, or two measures with different scales, cannot be described. This is wanted for the upcoming maxim-lab and backtest charts. Series should also be drawable as a line across the groups, and a second value axis on the right should be available. Each axis should be able to carry a title.

Today ChartSeriesKind has only Bars. ChartData::axes is documented with only axes[0], on the left. ChartAxis holds a range and ticks but no title. The header comment already expects lines and a right-hand axis to come in through the kind and `axis` fields. So I extend that design instead of adding a separate structure for lines or a separate right-axis field. I add Line to the enum and give ChartAxis a `title` string, printed above the axis and allowed to be empty. I document that axes[1], when present, is the right axis. A line joins the values at the middle of each group and is drawn in front of the bars.

The widget that paints this still needs a look. It has to place line points at group centres, draw lines after bars, draw the right axis when axes has a second entry, and print axis titles when they are not empty. Code that builds ChartData, such as BacktestChart, probably keeps working with one axis and no title. Tests should check that a chart with only axes[0] and Bars series behaves as before. They should also check that a Line series on axis 1 is scaled against axes[1]'s min and max.